The Calculation menu has no way to model a well's amplitude versus angle (AVO), though lithora-cli avo already does it. Desktop users should get this as a Calculation menu command. It should be available only once the elastic parameters are computed, and its numbers should match the command line's.

This file holds the command table, kCommands, which gives each command its text, shortcut and status tip. It also holds the menu layout, kMenus. The Calculation menu lists Elastic Parameters and Correlation Coefficients, then a separator, then Fluid Substitution. To offer AVO, the new CommandId::AvoModel needs a spec entry here: the label "AVO...", no shortcut, and a tip about modelling the amplitude versus angle of the well's interfaces. It also goes in the calculationMenu list right after Fluid Substitution, in the same group under the separator, since it works on the same computed elastic result. The handler and the enable rule live in the rock physics subsystem, which registers it with the same computed predicate as fluid substitution. The enum and commandName need the new id too.

Tests should pin down several things. The action is in calculationMenu. It is disabled before import and still disabled after import. It becomes enabled once Elastic Parameters runs, and disabled again after Empty Table. The data-command availability check should treat AvoModel like FluidSubstitution. The AVO window's table should match lithora-cli avo line for line.